The test WMF writer cannot emit clipping records or set a window other than the frame. That leaves no way to build metafiles that exercise clip handling in the picture renderer, or metafiles whose drawing lies outside the placeable header's box. The writer should be able to produce intersect and exclude clip-rect records and an extra window, so tests can cover how the renderer clips and frames such files.

The writer's constructor writes setWindowOrg and setWindowExt inline from the frame, then sets a transparent background mode. Nothing else can change the window, and there are no clip records at all. The renderer is changing on two fronts. Clipping now arrives as rectangles that are applied only when something is drawn. The header's frame is used only when the played bounds fit inside it with some slack or are unusable, and otherwise the played bounds fill the image. Testing either path needs metafiles that carry ExcludeClipRect (0x0415) and IntersectClipRect (0x0416), and metafiles that set a window of their own after the frame's.

I am moving the two window records into a public window(QRect) that the constructor calls, so the bytes the constructor writes keep the same order, and a test can call window() again later. The clip methods reuse box(), like rectangle() does. The WMF parameter order should be the reversed one used by the other rectangle records, which box() probably already handles; that needs a look. Window fields are cast to uint16, so negative origins wrap, as they already do in the constructor. The every-record fixture should gain an intersectClip and an excludeClip before the shapes are drawn. Tests should pin down that clipped pixels stay blank, and that a drawing well outside the header box is scaled from the played bounds.